The end-to-end mail benchmark measures only SQLite-backed homes. I want the same rounds also run on a home whose mail database is in PostgreSQL, with its rate shown beside SQLite's. Two homes in one run must each use their own data source.

Today `BenchHome::Create` overwrites ODBCSYSINI and ODBCINI in this process's environment so that they point at the home just made. Every command the benchmark runs inherits them. That works while there is one home. With a second home, the PostgreSQL one, the variables end up naming whichever home was created last. Commands for the first home would then read the other home's odbc.ini. Pointing them elsewhere per call would mean juggling process-global state around every `Run`. The program already finds the files of the home it is given with `--home`. So I unset both variables instead of setting them. That also keeps a stray value from the caller's shell out. TMPDIR still goes to the home's tmp directory as before.

`Setup` needs to be able to put a home on a PostgreSQL server. It takes an optional database URL and, when one is given, appends `--database URL`. The password is expected in PGPASSWORD. An empty URL keeps the old SQLite setup, so existing callers stay unchanged. The header comment needs updating, and main wires in `--postgres` and `--skip-postgres`. A test should check that two homes in one run each read their own data source.